The fault-matrix test for the reclaiming service keeps private copies of things the other service tests also need: reading free space under the recordings tree, naming an hour directory, deciding that the service has settled, and building the calls table by hand in SQL. Those copies drift apart from the ones the other tests use. Its table of scenarios also pads every row with do-nothing actions in a fixed order, so each row is long and hard to read. I want it to rely on the shared test world and helpers, and its scenario rows to state only what they do, with unchanged behaviour.

Today the cell test builds its own world. It calls FreshSandbox and makes the victim file under CONF_DIR "/out" itself. Each Call returns a SQL tuple, and Build strings these into one INSERT after truncating calls and configs and seeding three TN counters with kCounter. It also defines FreeBytes over statvfs, HourOf with localtime_r, and a Settled member. Settled counts "FIFO_delete: N bytes to" lines against "FIFO_delete: finished", needs 250 MB free, and needs the journal absent or empty. The fault test and the prune test each have near-copies of these. The fault test has FreeMB and its own static Settled, and the prune test has an HourDir that takes an hour offset. These copies have already started to disagree: the fault test treats any existing journal as owed, while this one accepts an empty one.

My plan is to use the shared helpers in the world header. FreeBytes, HourDir(t, fUtc) and Settled(svc, fJournal) move there, and the shared Settled keeps this file's rule that an empty journal counts as settled. The cell holds a World. Build starts with world.Reset(64), and Reset already promises empty tables, the three counters at kCounter, and kOut/victim outside the tree. So the hand-built SQL and the victim setup go away. Call records each row through world.AddRow(id, hour, tenant, fArchived), and Build calls world.Insert() once all rows are in. AddRow has to produce the same columns the old tuple had: the media name c<id>.wav, the tenant, the archived flag and a start time spaced per id. I still need to check that AddRow does this, or write it that way. The symlink into LOG_DIR now points at kOut. The check then looks for kOut + "/victim", which only works if kOut is the directory the old CONF_DIR path named. That needs a look. With no copy of HourOf or statvfs left here, the includes for statvfs, mount and fstream can go.

For the table of scenarios, I could keep four std::function members with no-op defaults. But aggregate initialization is positional, so every row still has to spell out the earlier no-ops. Instead the members become an Act alias that may be empty, and a small Do helper in the cell runs an action only if it is set. I reorder the fields by how often they are used: change and heal first, then arrange, then during. Most faults only need change and heal, so rows like DatabaseDown, VarLibFull and LockPathUnusable shrink to two lambdas. The ones that need arrange or during spell out the gaps with {}. The order of the calls in Run and Build stays the same: arrange before the calls are made, change while the service is down, and during after a pass, before heal.

Reordering is the risky part, because a lambda can easily land in the wrong slot. I have to move each one by its role. For MountMissing, the umount is its change, the bind mount back is its heal, and building h5 on its own file system is its arrange. For NotifySocketUnread, the env push is the change and the socket bind is the arrange. For ClockStepped, writing live.wav and resetting TZ is the change, and setting TZ and picking h5/h6 with HourDir is the arrange. For CounterRefused, restoring the counter is the heal and the second pass stays in during. The trailing booleans for fMarksExact and fShortAtRestart must stay right after the four actions.

The fault test and the prune test change with this: they drop their copies, and the prune test uses World(64) and FullPass. The fault test loses its separate check of 250 MB free, because Settled already includes it.

No new test is needed. The matrix itself is the check. Every Where x What cell should pass as before: same media kept, victim intact, journal settled, counters matching. Any swapped action would show up as a cell that fails or that never hits its fault.